Login start is chosen per platform, but the choice is awkward. The shared header still declares Windows-named registry operations that non-Windows builds must stub out. The XDG file should provide the platform login start itself. If the autostart folder or executable path cannot be found, login start should show as unavailable rather than fail.

Right now the XDG file only offers make_xdg_login_start, which takes a folder and an executable. The shared header promises make_platform_login_start but also declares get_windows_autostart_command, read_windows_autostart and set_windows_autostart. Its comment says those read as absent and throw "仅支持 Windows" off Windows. I want each platform file to define make_platform_login_start on its own, with CMake building only the one that fits. The Windows file then wraps its registry calls in a RegistryLoginStart, and the Windows-named declarations leave the shared header, probably for a Windows-only header.

On XDG, both xdg_autostart_folder() and current_executable_path() can probably throw, for example with no home folder or an unreadable executable link. I would rather not let that escape into settings startup. So I catch std::exception and return make_null_login_start(), which needs <exception>. A test should check that a missing home folder gives a login start that reports unavailable and reads as absent. Callers of the removed Windows-named functions still need a look.